The routine name that appears in a failure message is decided by the Qt widget layer today. Every binding call and every drive, folder and list widget gets a name string passed in by hand. So the form's own wiring says nothing about which routine a failure belongs to. A menu command or a test that drives a control directly has no name to report under, and renaming a handler means editing the view.

Each control should carry the name its failures are reported under, set where its handler is wired. The names users see must not change, including "cmd_mai_click()" for both CLIE directory buttons.

This file should also hold only the window's construction.

Right now Tool_Win::connectHandlers only assigns lambdas: onChange for the drive lists, the folder lists, Chk_ClieDir and chk_Select, onClick for ListView1, cmdInfo, cmd_Close, mu_end and mu_version, and onColumnClick for ListView1. The label used when trapFailures shows a message comes from the main window instead. It passes sideName("Drive_Lb_Change", side) and sideName("Dir_Lb_Change", side) into DriveCombo and DirListView. It builds objectName() + "_Click()" for the command buttons. It passes literal strings for the two CLIE buttons, chk_mqv and ListView1. The mapping from control to routine name is therefore split between two places, and only the widget knows it.

The cause is structural. The name travels as an argument to bindButton, bindCheckBox and the widget constructors rather than living on the control. Any other way of triggering a control has nothing to report under. That includes a menu action, which is why I also want a bindAction for mu_end and mu_version, and any test that calls click() directly. I'll give each control a handlerName and set it in connectHandlers next to the handler it labels. The bindings can then read control.handlerName at click time.

I could keep the names in the view and just add more literals for the menu actions. That leaves the same duplication, and the view keeps reconstructing names from objectName. The objectName trick also quietly breaks if a control is renamed for accessibility. Putting the name on the control is the smaller, more stable contract.

The strings must stay exactly as users see them today. The drive and folder lists keep their per-side names from sideName. Both Chk_ClieDir sides share "cmd_mai_click()", odd as that name is. chk_mqv keeps "chk_mqv_Click()" even though it gets no onChange here. For the eight command and menu buttons, a small table of pointer and name pairs is clearer than eight assignments, and I'll spell out every name rather than derive it from objectName. I'll put the nameControls table on fewer lines with clang-format turned off so the two tables read alike. Some buttons, such as cmdCopy, cmd_mov, cmd_del and cmd_mkdir, get a name here but no onClick. Their handlers are probably attached elsewhere, and I should check that before relying on it.

To keep this file about construction only, Form_Load, Caption_Set_Func, Side_Init_Func, cmd_Close_Click, mu_end_Click and the empty mu_version_Click go out into a file of their own. The includes for app_info and movie_pairs go with them, since only that moved code used App::Title and Pair_Pattern. The main window drops the name arguments from DriveCombo, DirListView, bindButton and bindCheckBox, and its file_module include. Those widgets then have to read list.handlerName when they trap failures, which still needs a look. The build system must list the new source file.

A test should click each control through its binding with a handler that throws, and check that the reported routine name matches the old one. That covers both sides of Drive_Lb and Dir_Lb, both CLIE buttons, chk_mqv, ListView1 and every command button. It should also trigger the mu_end and mu_version actions through bindAction and check their names. Finally, it should check that Side_Init_Func still reports a missing c: drive under "Side_Init_Func()" after the move.